The headless check run prints only a frame count and hash plus a sound count and hash for the whole show. When the show runs slowly, nothing says which part of the module is responsible. I want the check output to also report, for each song order, how many frames were shown while that order was playing and how much wall-clock time they took. Then slow parts of the show can be located and compared between builds without running a profiler. The existing frame and sound lines should stay as they are.

Today `CheckDisplay::flip` skips any flip made while audio is not playing, since that is a loading screen. Otherwise it hashes the pixels, advances the stepped audio by one frame's worth of sound, and every `framesPerTurn` frames yields with `emscripten_sleep(0)`. `runCheck` then prints the totals. No timing is kept anywhere. The natural way to attribute time is by the module's current order, which `ModulePlayer::currentOrder()` probably exposes, so this file needs to include the module player header.

In `flip` I read the order before advancing audio, so the frame is counted against the order that was on screen. I measure the interval from the previous flip to this one with `emscripten_get_now`. That interval covers drawing the frame plus this frame's hashing and mixing. The very first counted frame has no previous flip, so I only accumulate when `frames > 0`. The yield adds browser time that is not ours, so I take `now` again after `emscripten_sleep` and use that as `lastFlip_`. This keeps the pause out of the next interval. I considered timing only the work inside `flip`, but that would miss drawing, which is the interesting part.

I keep a fixed array of ten orders. I guard against negative or out-of-range order values rather than growing a map, because the show is short and the output stays a fixed shape. Loading-screen flips still return early, so they neither count nor move `lastFlip_`. That does mean the first frame after a load includes the loading time, which is worth a check. The output adds one "time" line per order after the existing lines. A test should confirm the frames and sound lines are unchanged and that the per-order frame counts sum to at most the total frames.